Writing a GSD file is only possible through the interactive step that asks before overwriting and shows errors in dialogs. Code and tests need a plain way to write the file for given counts to a path. It should replace whatever is there, and if the counts cannot be described it should write nothing and report which counts were refused.

Today the GSD header exposes pieces: buildGsdLines, gsdModuleCount and gsdCountsDescribable (0 to 244 each). The whole-file write lives inside Create_GSD_File in the building steps. That function builds the lines with builtInMakerTexts, turns them into bytes with gsdFileBytes, and hands them to a local helper `written`. When the counts are refused, buildGsdLines returns empty, so nothing upstream says why. I want a header-level writer that takes a file name, a GsdCounts and an optional MakerTexts that defaults to the built-in texts. It returns the FileResult from ProjectXml, so the header has to include that. The overwrite question stays in the UI step, and this function simply replaces the file.

Refused counts must be checked before anything touches disk. The file should stay as it was, and the failure message should name the counts. Create_GSD_File then calls the writer, returns Written on success, and otherwise shows r.message and returns Failed. That drops its MakerTexts include. A test should write "old" first, check that the replacement matches the in70/out10 golden file, then try {245, 0} and {0, -1}. Each should fail, the message should contain 245 or -1, and the golden content should remain.